The movie screen saver has two related problems. First, when many list entries cannot be opened, skipping over them blocks the message loop, so input such as a key press or mouse move goes unnoticed until the skip ends. Second, a movie that ends immediately is reopened in a tight spin. Both fixes need a way to ask for something to happen later from the loop. That means MFC-style window timers, SetTimer and KillTimer delivering WM_TIMER to the window's message map, which the port's host layer does not offer yet.

The host layer today keeps a map from HWND to our CWnd and delivers messages through AfxCallWndProc. Nothing in it sends WM_TIMER on a schedule, so CWnd has no SetTimer or KillTimer. The drawing window can only chain PlayNext synchronously. That is why a long run of unopenable entries never yields to the loop, and why a movie that completes at once is restarted straight from OnGraphEvent.

I'll keep one QTimer per (HWND, id) pair, parented to the pump, in a std::map. Its timeout looks the window up again and calls AfxCallWndProc with WM_TIMER and the id. Doing the lookup on each tick means a timer can never reach a window that is no longer registered. Setting an existing id again just calls start on the same QTimer, which restarts it, as in Win32. The elapse is clamped to 0x7FFFFFFF because QTimer takes an int. KillTimer stops and removes the timer. Unregister kills every timer for that window, so no timers outlive their windows. Deletion goes through deleteLater because KillTimer is often called from inside that timer's own WM_TIMER handler, and deleting the QTimer there would free it mid-emit.

On the CWnd side I need SetTimer, KillTimer, OnTimer, ON_WM_TIMER and the WM_TIMER constant. SetTimer returns the id, or 0 when there is no handle or the window isn't ours. Callback functions are not supported. Tests should check that ticks repeat, that re-setting restarts rather than duplicates, that KillTimer works from inside the handler, that unregistering stops the ticks, and that a zero delay fires on the next loop turn.